This test file does not match the formatting the rest of the project is moving to. Several statements run past the column width the other sources now keep to: sprite constructions, the table of activation rows, the prototype registration with its lambda, and a couple of assertions. The trailing comments on the row tables also use different spacing from elsewhere. Since the neighbouring sources are being brought into line, this file should follow, so a formatting check passes across the tree and reviews stay free of whitespace noise. Test behaviour must not change in any way.

Right now the physical layer tests contain lines that are wider than the rest of the code is being wrapped to. Examples are the paired declaration of the two sprites, sa and sb, in the overlap test, the two-rows-per-line table of PHYSICAL_OBJECT_ACTIVATED and PHYSICAL_OBJECT_DEACTIVATED entries, the landscapeAnswers handler written on one line, and the beep-count EXPECT_EQ. The commented row tables in the overlap and picking tests put at least two spaces before each trailing comment. The sprite construction in the stable depth-order test breaks its arguments after Point3D instead of after the opening parenthesis.

None of this is a defect in what the tests check. The layer sources around the file are being reworked: the per-event static handlers give way to one generic handler, and a header is rewrapped. Those files come out matching the narrower style, so this one would stand out and fail a format check if I left it alone. The cause is simply that the file was written to a wider width and a different comment-spacing rule.

I want the project's formatter to do this mechanically, not hand-edit it. Hand edits drift and get undone the next time someone runs the tool. I also decided against loosening the configuration or adding formatting-off markers around the tables. The tables stay readable when the formatter packs two rows per line and lines up the columns with spaces, and exempting one test file would keep the inconsistency I am trying to get rid of.

There are a few places to look at closely after formatting. The registerPrototype call holding a TestDisplayObject and a lambda gets its arguments pushed onto a new line under the open parenthesis. I need to check that the lambda body still reads sensibly and that nothing inside it changed. The picking table has two trailing comments that are an empty "//", which the formatter keeps as spacers. They must stay, or the row-to-comment pairing becomes unclear. In the aggregate initializers for Row, only whitespace may move. The braces, values and order of the rows must stay exactly as they are, because each row is an expected outcome and the loops rely on their order, especially the activation sequence, where each step builds on the client set left by the previous one.

Nothing else in this file needs to change. The other test file that sorts its includes, putting fstream before optional, and rewraps a long addEvent call belongs to the same sweep. The header and source rewraps, including the continuation indent of the debugStream line in createObject, come from the same tool run. The handler template in the layer source is a real behaviour-bearing change. These tests exercise it through spriteEvent, the activation events and POINT_SELECTED, so I still need to confirm they pass against it, but this file's own edits leave its assertions untouched.

No new test is needed for a whitespace-only change. What should be pinned down is that the suite compiles and every existing case passes as before: the stable depth ordering, the pixel-exact overlap for the three group and layer rows, the client counting with a single timer, the tick redraw, and the picking order with its beeps. Running the format check on the file should also report it clean.